Recording finished blocks in the resume file is about to become deferred instead of written on every block. Today the storage layer never forces that record out, so a run that stops or fails can lose progress. A start that fails never reaches Stop, so its files stay open, and the "generate download info only" mode can exit before its data is saved. Also wanted: the priority listener should learn the level that was set. Status keys should come from the shared protocol. A negative verified-byte count should not abort release builds. Tools and tests need the start-up preparation without the driver.

Right now `FileSystem::Start` does all of the preparation inline. It calls `Configure` with the current directory and fsys mode, builds `DownloadInfo`, runs the repair clean-up when the mode is `kModeRepair`, then acquires the seed and registers the files. `Release` does nothing. `ReleaseFiles` stops the write thread and closes every file, and it relies on `DownloadInfo` to have saved each part as it was written. That reliance is about to break. `OnPartWritten` is becoming a void call whose save is batched, and the resume file is only brought up to date through an explicit flush. Whoever owns the shutdown path has to trigger that flush.

I want the flush in `ReleaseFiles`, after the write thread has drained and the files are closed. At that point the resume record covers every write that actually landed on disk, and doing it earlier could record parts whose data is still queued. `info_` can be null when start-up failed early, so the call needs a guard. The `stopped_` flag already makes `ReleaseFiles` idempotent, which lets `Release` call it as well. A start that failed never gets to Stop, so without this its files would stay open and its progress would never be written. I still need to check that stopping a write thread that was never started is harmless. The generate-download-info branch needs the same treatment. It drains the writes and then returns `kPhaseFailed` to end the program, so it should flush right after draining, or the one file it exists to produce could be stale.

I'm moving the preparation into a public `Prepare(ConfigService&)` that records the config pointer and returns false on any failed step. The other option, giving tools and tests a fake driver so they can call `Start`, would drag the driver lifecycle into code that only wants the files registered. `Start` keeps the driver handling and calls `Prepare`. `Configure` remains for callers that want even less.

The smaller changes follow the same direction. The priority listener gets the level, since a caller reacting to a new segment probably needs to know how urgent it is. The segment is still recorded under `hooks_mutex_` before the listener runs, outside the lock. `VerifyFilename` and `VerifyPercentage` become the protocol constants, which matches how `DownloadInfo` is moving its error values there. The fallback in `SendStatus` goes through `InteractiveValue` instead of formatting "key=value" by hand, so key formatting stays in one place. I'm renaming `DeleteInfoFiles` to `DeleteDownloadInfo` so the facade name doesn't collide with the `DownloadInfo` method it forwards to. Its callers elsewhere have to be updated.

`AddVerified` currently calls `InvariantFailed` whenever a negative delta would take `verified_bytes_` below zero. In a release build that kills a download over a counter. I'll keep the hard failure in debug builds and when `KESTRA_CHECK_INVARIANTS` is defined, and in every build clamp the counter to zero and return. The clamp has to run even when the check fires, so that a configuration which continues past it still has a sane value.

Tests should cover several things. After parts are written and the filesystem is released, the resume file should list those parts. `Release` after a failed start should close the files and must not crash when `info_` was never built. A second release after Stop should be a no-op. The priority listener should receive the exact level it was given. `AddVerified` with an oversized negative delta should leave the counter at zero in a build without invariant checks. `Prepare` should register files from a config alone, with no driver.